The plug-in settings tests depend on whatever state an earlier test leaves in the global plug-in host hooks. The MIDI output test saves and restores the hooks itself, but only on its success path: if one of its ASSERTs fails, the hooks it installed stay in place. The big-endian settings test makes no reset at all. Every settings test should start from empty host hooks and give back the previous hooks afterwards, whether it passes or fails. That way a MIDI output takes its routing id from the instance's own name, and tests do not affect one another when run in any order.

Today `AMidiOutputIsNamedByItsDestinationsLabel` copies `gPluginHostHooks` into a local `saved`, installs its own `buildDestinationLabel` and other hooks, and puts `saved` back as its last statement. It uses `ASSERT_TRUE` and `ASSERT_EQ` between those two points. A failed assertion returns early, so the restore is skipped and the lambdas stay installed for every later test. `SettingsAreABigEndianImageWithoutAddresses` resets nothing. It just inherits whatever hooks are current, so how a MIDI output gets its routing id depends on what ran before it.

Rather than add a local save/restore to each test, I want a `::testing::Test` fixture named `PluginSettingsTest`, which keeps the suite name unchanged. It captures the current hooks in a const member `saved_`, clears them with `gPluginHostHooks = {}` in `SetUp`, and assigns `saved_` back in `TearDown`. gtest runs `TearDown` even after a fatal assertion failure, so the restore always happens. The member is initialised when the fixture is constructed, which is before `SetUp` clears the globals, so `saved_` holds the caller's hooks and not empty ones. Both settings tests become `TEST_F`, and the MIDI test loses its manual save and restore. The `gOutputLog = {}` reset stays in the test body, since that is the test's own log.

Other suites probably have the same pattern. For example, the engine mix-output test saves `gEnginePluginHooks` but only overrides single fields, so it should also clear the hooks to empty before installing its own. Tests that share the disk thread could also let a latched engine error leak into the next case, so it is worth checking for that too. The settings tests themselves should still pin down the same things: the settings record is big-endian with zeroed handle fields, and the MIDI output is registered under the instance id and its `outputRouting`.